The graph window only displays the plot. There is no way to copy the picture to the clipboard or save it as an image file. A user also cannot judge whether an outcome's ratio is within what chance alone would produce.

I want three things, all reachable from the keyboard and without adding any visible control to the window:
- copy the graph to the clipboard;
- save the graph as a PNG, with a clear message if saving fails;
- toggle a shaded band showing the expected range around one quarter.

When the band is on, each legend label's spoken description should say whether that outcome is inside or outside the range. The choice should be remembered while the program runs.

Today `GraphWindow` builds its legend labels, chains their tab order and watches for activation. On each activation it calls `drawPlot` on the surface and then `describeResults`. `describeResults` gives every legend label an accessible name: either "no trials yet" or "ratio X after N times". Nothing else happens in the window, so the picture cannot leave it, and nothing relates the ratios to chance.

I don't want to add buttons. The layout and tab order are looked up by role, and a new control would disturb both. A context menu costs nothing visually. With `Qt::ActionsContextMenu`, the window's own actions become the menu: copy, save, and a checkable action for the range. The copy and save actions carry the standard Copy and Save shortcuts, so Ctrl+C and Ctrl+S work directly. The Menu key probably already produces a context menu event, but Shift+F10 may not on every platform. I'll add a shortcut for it that sends a keyboard `QContextMenuEvent`, centred on the focused widget or on the window itself.

The remembered setting cannot live in the window. A closed graph window is replaced by a new one the next time `Program::showGraphWindow` runs, so the state belongs in `Program`, next to `m_pace`. The window exposes a `setExpectedRangeShown` setter and emits a signal when the user toggles the action. `Program` stores the value and applies it to each newly created window.

The setter updates the check mark and redraws. Turning the band off has to clear the surface first, or the grey pixels would stay. Drawing goes into one `draw` routine, which `activate` also uses. It paints the band first, then the plot, then refreshes the descriptions, so the curve always sits on top. The setter returns early only when both the check state and the drawn state already match. That way a fresh window set to true still draws, even though its initial state is false.

The band itself comes from new drawing code beside `drawPlot`. That code also needs a predicate saying whether a ratio at a given count lies inside the band. `describeResults` appends ", inside the expected range" or ", outside the expected range" only when the band is on and there are trials. With no trials, the name stays "no trials yet".

For saving I'll write through `QSaveFile`, so a failed write leaves no half-written file. `QImage::save` can fail without the file recording an error, so I fall back to "the image could not be written" when `errorString` is empty. `saveGraph` returns an empty string on success and a reason on failure. The file dialog and warning box sit in a separate private routine, so a test can call `saveGraph` without any dialog.

A test should pin down several things:
- No band pixels appear at first, and many appear after triggering the range action.
- A point within chance's reach is shaded, while a farther one stays white.
- The curve's colour survives on top of the band.
- The legend's name ends with "outside the expected range" for a skewed outcome.
- The setting persists after the window is closed and reopened.
- Turning the band off restores exactly the plain image.
- Ctrl+C puts that image on the clipboard. This check should be skipped on Wayland, where the test compositor offers no seat.
- Saving round-trips the image, and an impossible path returns a non-empty reason.